While a step runs in the panel (a long clock advance, say), the page freezes: fetching the state and the change stream both wait until the step finishes. The page also has to compose scenario lines itself, escaping quotes and line feeds, just to send a click. Component answers and the reason for a silence arrive only as prose. The steps kept for a restart and the recording grow without bound. The page should stay responsive during any step, send steps as plain fields, get answers and silence reasons as data, and keep the panel's memory bounded.

Today one `mutex_` guards everything in the panel: the child, `ran_`, the recording, `view_`, the transcript and the crash text. `run` holds it for the whole round trip to the child in `ask`, and `state` and `waitForChange` take the same lock. So a step that takes seconds blocks every read, and the event stream goes quiet until the step ends. Releasing the lock around `ask` is not enough. Two steps could then interleave on the channel and in `ran_`. What the page reads and what the session owns need separate locks.

So I split the state. `sessionMutex_` covers the child, `ran_`, the recording and the header, and a step holds it while it runs. `viewMutex_` and the condition variable cover `view_`, the transcript, the crash text and `closed_`. The lock order is session first, then view, and I write that next to the members. A step takes the view lock only briefly, to note lines and signal a change. The readers take the view lock alone, so they never wait on a step. `crash_` now sits on the view side, so the session side reads it through a small `crashed()` that takes `viewMutex_`. The comments on `state` and `waitForChange` promise they never wait for a running step.

Memory: a clock step can produce an enormous transcript, and the child side now caps one step's shown lines at `shownLines` while the recording keeps all its expectations. But `ran_` and `recording_` still grow with every step. I track their size in `heldBytes_` against `keptBytes`. `keep` adds a step for a restart to replay. `lastRanAdvance_` probably lets back-to-back advances fold into one kept entry instead of piling up. `forget` is for when nothing can be run again, probably once the bound is passed. The restart path then has to say honestly that it cannot replay everything.

For input, I add an `act` overload that takes JSON fields, and a free `stepOf` that builds a `Step` from them or reports an error. The escaping then lives in one place instead of in the page. For output, transcript `Line` gains `fields` so an answer's text, or a silence's reason name, reaches the page as data. That adds the "answer" kind, and `note` gains a defaulted `fields` argument so existing callers stay unchanged. The server routes a new endpoint to this overload under the same step size limit.

Tests should pin down several things:
- `state` and `waitForChange` return while another thread is inside a slow step.
- A step sent as fields whose text contains quotes or a line feed records the same line as the typed scenario form.
- Missing or unknown fields give an error, not a step.
- Answer lines carry their text, or null when there was no reply.
- A silence carries its reason name.
- `heldBytes_` stays under the bound over many advances, and the restart still behaves sensibly after `forget`.